A playlist dialog needs to add whole folders without freezing the UI. Today the only way to scan a folder runs on the player object and reads tags through it, so it can't run on a worker thread. On a large tree it also can't be cancelled. The scan should run aside, be stoppable, and give the same result order.

Right now MediaOpener::ScanFolder is a member function. It checks m_playlist.WmaAvailable() to decide whether ".wma" and ".asf" files count, and it reads tags through m_playlist.FillEntryTags. It drops duplicates with SamePathIn, a linear search over the whole list for every file, so large trees get quadratic. It recurses into subfolders through itself, and nothing can stop it partway. A worker thread can't safely touch the playlist, so I'll factor the walk into a free function, ScanInto, over a small Scan struct. The struct carries the wma flag, a tag-filling callback, an optional keepGoing callback, and an unordered_set of lower-case paths already in the list. ScanInto returns false once it has been stopped, and the recursion passes that false upward.

ScanFolder keeps its behaviour. It fills the struct from m_playlist and seeds the set from the existing list. ScanFolderAside is static and takes wma explicitly. It reads tags with the files' own tag readers only, which is probably a separate helper that needs a look. keepGoing is called with the count found so far. A test should check that natural order and the kMaxEntries cap are kept, that case-only duplicates are still skipped, and that the scan halts promptly when keepGoing answers false.